Menu commands for features that are not built yet should tell the user so in the output window's status line, with a "Not available yet" message, instead of failing silently. Nothing checks this today, and the status line cannot be read from outside the program. We also want it confirmed that a command needing a document does nothing when no document is open. Together these protect the frame's command routing from regressions.

The frame sends WM_COMMAND to RunFrameCommand. Parts of the program are wired to real handlers now, such as editor copy, the bookmark command and starting a build, while other commands should still report "Not available yet" on the output window's status line. A test in another process cannot see that text. GetWindowText on a window in another process does not ask that process for it, so the test has to send WM_GETTEXT itself. The output window must answer WM_GETTEXT and WM_GETTEXTLENGTH with OutputStatusText, and lstrcpynA bounds the copy by the buffer size in wparam. The output window also has to exist at startup for FindWindowExA to find the "MorlaOutput" child under the frame.

The test starts the program with "/w". It sends 1161, 1124, 1200 and 1159, which are commands allowed without a document, and expects each to leave "Not available yet" in the status text. The failure message includes the command and the text it got. Before each command I send message 8040 to the output window. That probably resets the status, so each check sees only its own command's text, but I should confirm that. SendMessageA is synchronous, so the status should be set by the time I read it. Last, command 1257 needs a document and none is open. It must leave no such message, which shows the enable check blocks it before it runs. The program must then stop with exit code 0.